When the host answers with a signed document, it first turns the whole signature into one hex string in memory and only then cuts it into frames. Large documents therefore cost a second, doubled copy. The answer should be made hex part by part as frames are written, with exactly the same frames on the wire as before.

Today the answer text is a single prebuilt string, "0|" followed by the hex of the document, and the framer just slices it into parts of kPart. I want the answer to carry the document's canonical bytes and hex them lazily per part, as the benchmark's new HostAnswer with signedDocument suggests. That means the part boundary no longer falls on a ready-made character sequence. A byte becomes two hex digits, and a quote or backslash in the text becomes an escape pair. Either can straddle a part's end, and the part count must stay what the flat string would have given.

The existing cases only use even offsets and plain 'A' fill at a part's end, so they would not catch a split digit pair or escape. I am adding two cases. One has kPart - 2 letters followed by a quote, a line feed and an escaped quote, so escapes sit right at the end of the first part. The other has the odd-length prefix "0|x" and kPart / 2 document bytes, so a hex byte is cut across the boundary. Both expect exactly 2 parts.